When the messages window shuts down, it saves four settings: the interval and the three volume sliders. Each one is written by its own call, and each call rewrites the whole settings file. If the program ends partway through, for example at a forced close or a power loss, the file can keep some new values alongside some old ones. We want all four to go to disk together, so the file holds either every old value or every new one and never a mix. The bytes written must be exactly what the four separate saves give today.

Right now PutIniValue reads the whole file, or starts empty when there is no file. It splits the text into lines and walks them, tracking which section it is in through headers matched with LikeMatch. Every key line in scope is replaced with the new key=value. If nothing matched, the line goes at the end of the section, or after a newly appended header. The result is then replaced atomically through QSaveFile. That is atomic for one value only. Shutdown in Frm_Messages calls it four times through SaveSetting, so there are four separate file replacements, and an end between any two of them leaves a mix of old and new values.

I will split the line-rewriting loop out into a helper, WithValue, that takes the lines plus one key, value and section and returns the new bytes. A new PutIniValues reads the file once and applies WithValue for each pair in turn. Between pairs it re-splits the previous output with SplitLines, then writes once. PutIniValue just calls it with a single pair. I considered a single pass that handles all keys at the same time. It would run faster, but it is hard to make it give the same bytes as applying the puts in order. Examples are a key repeated in the list, a section created by the first put that the second must then find, and where each missing key lands. Feeding each output back in gives that sameness without any extra reasoning, and four small values cost nothing.

There are edge cases to check. When the file exists but cannot be read, we still return without writing, as before. When there is no file, the start is an empty byte array. I need to confirm that SplitLines on empty input gives no lines, so the first put behaves as it did when `lines` stayed empty. The output always ends each line with CRLF. Re-splitting it must not add a trailing empty line, or the second put would gain a stray blank line. The "same bytes" rule depends on that. Bytes outside plain text must survive the round trip, and they do, since everything stays a QByteArray.

The header gets a declaration with a comment promising the same bytes in one replacement, and it needs `<utility>` for std::pair. In Frm_Messages, SaveSetting becomes a small Setting helper that builds the pair, and Shutdown makes one PutIniValues call with the four settings under kSection.

The existing putIniValue data-driven test already lists sequences of puts and their expected bytes. I will extend it to also copy the starting content into a second file, "together.ini", and apply the same puts there in one PutIniValues call. Both files must compare equal to the expected bytes. The directory must hold only the two ini files afterward, so no temporary file is left behind. This covers every existing row, including the no-file case and the non-ASCII bytes case, with no new data.